The import window's file picker opens the desktop's native open-file dialog. A Return or Escape typed ahead, or a key still held when the dialog appears, can pick or dismiss a file unintentionally. The file picker should ignore such keys, as the folder picker does, so a stray keystroke never chooses or cancels.

Right now ImportWindow's constructor sets chooser_ to a lambda that calls QFileDialog::getOpenFileName. That gives the native desktop dialog, whose keyboard input the application can't intercept. So a key pressed before the dialog could be read, or a held Return, acts on it straight away. The folder picker in WindowServices is being reworked to build a non-native QFileDialog and run it through execGuarded, because only the toolkit's own dialog can have its keys guarded. The file picker needs the same protection. Rather than duplicate that setup inside ImportWindow, I'll add a browseForFile helper beside browseForFolder. It opens on startFolder in ExistingFile mode and returns std::nullopt when the user cancels or nothing is selected. chooser_ then just forwards to it, which keeps the same optional-returning shape the lambda already has, and ImportWindow no longer needs QFileDialog.

One thing to check is that the non-native dialog should still return the selected path unchanged, as before. Tests for held and typed-ahead keys already cover the message box. A similar test should probably confirm that a Return held as the file dialog opens does not accept it, and that a fresh press afterwards does.